Our LIKE matcher does not treat the escape character the way the database engines do. It compares the escape only after case folding, so an escape letter also fires on its other case. A pattern ending in a lone escape is matched as if the escape were an ordinary character, where SQLite matches nothing. Filters should give the same rows as the engine.

Today PadraoLike expects both the pattern and the text to arrive case folded through PontosDobrados. The escape character is therefore compared against a folded pattern, and FuncaoLike folds the escape too. That is why its fast path skips uppercase ASCII escapes. With an escape such as "E", an "e" in the pattern also acts as the escape, but the engines compare the escape exactly as typed. When the escape is the pattern's last character, the check `i + 1 < padrao.size()` fails. The escape then falls through to the other branches and becomes a literal letter, whereas SQLite matches nothing in that case.

I will hand the pattern to PadraoLike as typed, through a new PontosDoTexto, and do the case folding inside the constructor. The escape is compared raw, and every other character, including the one it escapes, is folded with QChar::toCaseFolded. I could instead keep folding in each caller and special-case the escape there, but that would repeat the same care at every call site. A trailing lone escape sets a flag that makes Casa return NaoCasa.

The recordset filter's PadraoDoFiltro has no escape and only switches to PontosDoTexto. FuncaoLike needs an unfolded reader for the escape value, and it should refuse an over-long pattern or a multi-character escape in the engine's words and order. Tests should pin the escape error for 'ab', the empty escape on SQLite only, and a pattern ending in "\" matching nothing on SQLite.